Locals named `spec` appear for both font and toolbar-button records, so a reader has to check the type to know which one is meant. Rename them to say what each value is: the result of parsing a font string, or one toolbar button row. Behaviour, signatures and test expectations must not change.

Right now `ParseFontString` builds a `FontSpec` in a local called `spec`. It splits the text on commas and fills name, size, the four flags and, only when there are exactly seven fields, color. `ApplyFontString` and the font tests hold the result in a `spec` too. Meanwhile `fillToolbar` loops `const ButtonSpec &spec` over an array called `specs`. The word means two different types in neighbouring code, and it echoes the type name without adding anything. I'll call the font value `parsed`, since it is always whatever `ParseFontString` returned, and call the button loop variable `button` over `rows`.

This is purely a rename, so every condition stays exactly as it is. That includes the `fieldCount == 7` check before color is applied, the `!= 7` fallback to `setNodeColor(0)`, the rule that an empty name is skipped, and the positive finite size check. I have to rename every use inside each function. Missing one would either fail to compile or pick up some outer name. The existing tests should pass unchanged, which is what pins this down. No new test is needed, though the test locals get the same rename so they read consistently.